The own exercise list has three problems. First, when it is loaded, it is only called damaged if a non-blank line has fewer than three "=". Lines with a NUL byte, a name that does not start with "2", or cells that are not five-digit groups pass without a word. Later reads of those lines can then report errors or fill the list with junk. Second, saving a new own exercise numbers it from the last four characters of the existing keys, so numbers from 10000 up are counted wrongly and can repeat. Third, saving never checks that the results table has room. I want damaged lines caught at load, reliable numbering, and a clear refusal when a save cannot succeed.

Today `lista_uszkodzona` calls a line damaged only when it is non-blank after `Trim` and `ile_rownosci` is below three. That check is much looser than what `zapisz_cwiczenie_usera` actually writes: "9=", the name, "=", the title, then the cells. The trimming has a further gap. A line made only of blanks and a NUL byte can look empty and be skipped, yet it is not a line any writer produces. So a list can be accepted silently and still hold lines that `czytaj_cwiczenie` then feeds to `rozbierz_cwiczenie`, which reports bad numbers through `BladLiczby` or yields odd IDs.

I want one predicate that describes a written line exactly, and I want both the loader and the reader to use it. I'll call it `linia_cwiczenia_usera`. It requires no NUL byte and at least three "=". The exercise key from field 2 must be non-empty and begin with '2', which I take to be how own names start. The rest of the line is taken from the third "=" onward, with trailing blanks stripped. Its length must be a multiple of six, and each group must be a '=' or blank followed by five digits. `lista_uszkodzona` then flags any line that is not blank, or that holds a NUL, and fails this predicate. In `czytaj_cwiczenie`, when the own list is being read, a line whose key matches but which fails the predicate is skipped rather than parsed. The login has already reported the damage, so reading it again would only produce a second round of messages.

The numbering is the second fault. The current code takes `highest` from the last four characters of each key, but only when all four are digits. After "-9999" the writer produces "-10000", whose last four characters read as 0. The next save therefore computes 9999 again and writes "-10000" a second time. I'll add `numer_cwiczenia`, which reads all digits after the key's last "-". It returns 0 when there are none, when anything else follows, or when there are more than nine digits. Nine digits still fit in a `long long` with no overflow in `std::stoll`. I'll refuse the save with a message naming the file when `highest` has reached `NAJWYZSZY_NUMER`, because going past nine digits would produce a key the reader no longer counts. Padding stays at four digits through `liczba_z_zerami`, so existing keys keep their shape.

Third, a new exercise needs a row in the results table, so before appending I'll check `wolne_wiersze_statystyki()`. If it is below one, I'll say so, quoting `max_cw_info`. This means including the statistics header. Replacing an existing exercise (mode 1 with a match) does not need a new row and stays unchecked.

The separate branch for `PlikUcznia::Stan::nowy` can go. With no lines, `highest` is 0, so the first number is still "0001". The early return for mode other than 1 with no match holds either way. The new checks only run when a line is actually appended, so deleting never hits them.

For tests, the fuzz harness should load the own list. Whenever `lista_uszkodzona` is false, every non-blank line should have the writer's shape, and reading each key through `czytaj_cwiczenie` should raise no info message and leave `lista_id` within bounds. A unit test should save past "-9999" and check that the next keys are "-10000" and then "-10001". Other tests should cover refusal when the number reaches nine nines and refusal when the statistics table is full. Lines with NUL bytes are also being handled in the user and word files, and those readers probably deserve the same fuzz treatment.